When TGPuttyLib cannot be loaded, the error only says "TGPuttyLib is not available". That gives the user no clue which file was looked for or why it failed. The message should name the library path it tried and give the system's own reason.

At the moment, `creationChecks` expects the bare text "TGPuttyLib is not available" when no library is installed. The missing-library row should instead pin down the fuller text. That text names the file the session looked for, which is libtgputtylib.so inside the fixture's folder, and adds the loader's reason in parentheses. On this platform that reason is "cannot open shared object file: No such file or directory". The folder is a temporary path known only at run time, so the expected string carries a %1 placeholder. After the `SftpFixture` exists, I fill that placeholder with `f.folder.path()`, and I do this only when the text contains it. The other rows, such as the struct-size checks, keep their literal text untouched.

The code that builds this message probably also needs a look. It should prefix the folder path and append the dynamic loader's error string. The upload test's "no library" row checks this same text too, matched by prefix since the reason could differ in detail. The test itself should pin down the exact wording, including the path.